When the project location typed in the dialog names folders that do not exist yet, Create fails instead of writing the project. The command-line generator makes such folders. The dialog should do the same: make the location's missing folders and then write the project into it.

Both DiskOutput::createFolder and MemoryOutput::createFolder refuse any missing folder that lies outside the location. That check is there so a path like "out/../elsewhere" cannot escape the location. But the folders above the location itself are also outside it, so a location such as "deep/er/still" is refused. The fix is to also allow a missing folder that is the location or one of its ancestors. I'll put that test in a shared text-based helper that resolves "." and ".." lexically and works from absolute paths. A filesystem-canonical comparison won't do, because these folders don't exist yet. The outside-but-above case must still be refused if something already sits at that path, since the system would not make a folder there.

The in-memory output must also remember the folders it made above the location. It keeps them in a set of normalised paths in the header. resolvesToFolder has to count those as folders, and setLocation has to clear the set. The test should type a deep, missing location, press Create, and check four things: no messages appear, the summary shows "The project was written:", the project file exists, and the count of folders made includes deep, er and still.